Turning an ASN.1 object identifier into dotted text is clumsy. Callers fill a NUL-terminated byte array, cast it to a C string, and each file keeps its own slightly different wrapper. An absurdly long arc can also make rendering take effectively forever. We want one string-returning call used everywhere, where arcs beyond 1024 bits appear as an elision marker and not as digits.

In this file, getNameAsString and dottedType both build a ZelByteArray, call CASN1ObjectIdentifier::toString on it, and reinterpret the data pointer as a char string. The other files each carry their own copy of the same helper, under names like dottedText or oidText. One of those copies guards against an empty result and another checks for a null pointer, so they already disagree. With toText on the identifier class returning a std::string, I can drop the dottedText wrappers and call it directly, leaving dottedType and oidText as one-line calls to it. That also puts the long-arc handling in one place: arcs up to 1024 bits print in full, larger ones print as kElidedArc, and the decimal conversion never runs over a megabyte of octets. In getNameAsString the key pointer now comes from dotted.c_str(). That is fine because the string is a named const local that outlives the g_oidMap lookup and the later use of shortName, which may point back at key.

toString stays as it is, so the tests can check that its length still equals the dotted text plus one. Tests should cover these cases. First, exactly 2^1024−1 prints in full and 2^1024 is elided. Second, an elided arc can sit in the middle or come first, since the first subidentifier combines 40·2 plus the second arc. Third, leading 0x80 groups do not count toward the bit length. Finally, a megabyte-long arc, and a megabyte made of maximal arcs, both render promptly.